When a text file is dropped onto a page, a text box is created with the file's contents, but the graphic text editor does not open on it. A user who drops notes onto a page expects to start editing them right away, as happens when a text box is drawn. The dropped box should end up selected, with the Edit tool current and the editor open on the file's text. Closing the editor should leave that text stored in the box.

Dropping a picture file already gives a selected, drawn picture box, and dropping a text file produces a TextObj at the tail of the page's objects. Elsewhere the child window is moving away from test hooks such as graphicTextSelection and pressOn toward a real editor that is reached through EditorHost::of and TMDIChild::textEditor(). The hyperlink command now reads the selected words from the TextEditorBridge when it is open on the same box. The drawing-tools test now skips the text, HTML and table tools because they open an editor, or ask for the table's size, as they finish. So a dropped text file should go down the same path a freshly drawn text box takes. It gets selected, the tool switches to ToolKind::Edit, and the editor opens on that box. It should not stop at inserting the object.

Edge cases need care. The file's line breaks have to reach the editor as separate lines, and they have to come back intact into the box's stored text once the editor closes. The test file uses an uppercase extension, notes.TXT, so recognising the file as text should probably not depend on case. I still need to check how the drop handler tells text from pictures. Closing happens when the selection is cleared, and that close must write the editor's contents back to the box.

The test should drop a two-line file and check several things. The new box is selected, the tool is Edit, and textEditor()->box() is that box. The editor's text begins with both lines. After selectObject(nullptr) the editor is gone, and fromStoredLines(box->text) still begins with the file's text.